Starting a voice recording can freeze the app. Today startRecording() asks the audio server whether it is reachable and opens the microphone stream on the calling thread, which is the main thread. When the audio server is slow or hung, the UI stalls until it answers. The same happens when the microphone is restarted on another device. Starting should return at once, with only a missing permission refusing the start. A microphone that fails to open afterwards should be reported to the app. The app should also learn which source it now records from when the server moves the stream after an unplug.

Right now startRecording() checks isServerReachable() and micPermissionGranted() before starting anything. Both ask the audio server. It then starts system audio and the microphone inside a try block that undoes everything if an Error is thrown. restartMicCapture() likewise throws whatever the start throws. Every one of these calls blocks the caller until the server answers. A server that stays silent, like one held under SIGSTOP, freezes the main thread for as long as it stays silent.

The simplest shape is to keep the synchronous API and add a timeout. But a timeout still blocks, and picking its length is guesswork. I would rather open streams on a dedicated SerialQueue, m_startQueue, so the caller never waits. The permission check moves to the locally settled authorization status, so only denied or restricted still throws. Whether the server answers becomes the start thread's concern. The answer comes back to the main thread through handleMicStreamResult, carrying the generation the start was made for. Failures go to a new micStartErrorHandler, and the recorder keeps recording without a microphone. I also add micSourceChangedHandler, because the server may move the stream to another source when its own goes away, and the app should show what it now records from. isMicCaptureRunning() lets callers tell a pending start from a running one.

Generations are the tricky part. A restart, stop or cancel can happen while a start is still in flight. A result tagged with an old generation must close its stream and be ignored, not installed. Chunks now carry the capturing stream's generation. The shared state tracks micGeneration and closedMicGeneration, so audio from a just-closed stream still counts while audio from a stale one is dropped. In the destructor, m_startQueue has to be torn down before m_writingQueue and after alive is cleared, so a late result finds no owner.

The service side needs to know whether a start is the session's first or a restart on another device. The system spool's first chunk should also land exactly where it was captured. A test should stop the server with SIGSTOP, call startRecording, and confirm that the main event loop keeps turning. After resuming the server, a start error or a running microphone should be reported. The test should also check that a restart issued during a pending start never installs the stale stream.